The simulated camera starts frames even while the emulated sensor is stopped or held in reset. Real sensors stream only when their stream-control bit is set. Tests therefore cannot catch a driver that arms capture before it starts the sensor, or one that forgets to start the sensor at all. The simulator should stay frameless until the sensor's streaming bit is written set.

Today SimController::fpgaStartsFrame refuses a frame only for a closed frame gate, an exhausted trigger count, or the SPI board conditions. The sensor register map is never consulted. So a sensor whose control register says "stopped" still produces frames, and stream-start ordering goes untested. Different sensors keep the stream bit in different registers, so the rule should be configured per camera, not hardcoded. I'll store a register address and a bit mask next to the frame-gate state. A zero mask means the check is off, so cameras that never opt in behave exactly as before. The check applies only once the register has actually been written, matching the header comment. The setter takes the mutex like its neighbours.

The Sensor960 factory should opt in with 0x301A bit 2. Tests should show frames blocked while that bit is clear and flowing once it is set. Drivers using that camera may need a look if they rely on frames before starting the sensor.